A clip frame can only become an image by being written to a file. The web view needs frame pictures, such as thumbnails, built in memory. A frame should be available as an in-memory image, with the same checks and byte-order handling that writing a frame file already has.

Today writeFrameImage is the only way to turn a frame into an image. It takes the frameLayoutOf(format) layout and throws ImageError when size is below layout.frameBytes(). When the layout's byte order differs from the host's and samples are wider than one byte, it swaps sample bytes into a copy. Then it creates an OIIO::ImageOutput for the path. A thumbnail route for the web view would need the same pixels without a file round trip. I will move the length check and the swap into a shared helper in an anonymous namespace. The helper hands back either the original pointer or the swapped buffer, which the caller owns. Both writeFrameImage and the new frameImage will call it.

frameImage builds an OIIO::ImageBuf from imageSpecOf(format) and fills it with set_pixels using layout.sampleType. A failure there becomes an ImageError that carries the buffer's error text. The header then needs imagebuf.h. Tests should cover three things: a short frame still throws, a byte-swapped 16-bit frame reads back with the right values, and the in-memory image matches what writeFrameImage puts in a file.